The sources don't follow one consistent layout. Some long conditions break before `||`, others after. Several statements get crammed onto one line. Trailing comments in structs are aligned unevenly. Switch cases and one-line functions are written differently from file to file. Running the project's formatter over the tree therefore rewrites many lines, so formatting noise drowns out real edits in reviews. I want every source file to match the formatter's output exactly, so that a check run reports nothing. Behaviour must stay byte-for-byte the same.

Right now the code mixes layouts. In `add_entry` the "." and ".." entries are built with several assignments per line, such as `dots[4] = 2; dots[5] = '.'; dots[6] = 0;`. Multi-line conditions in `add_entry`, `make_entry`, `remove_tree` and `qvx_fs_rmfil` put `||` at the start of the continuation line. `undo_new_inode` spreads a one-statement body over four lines. Elsewhere, `open_result_text` puts each `case` but `kHotJournal` on one line with its body. The struct members in the package handle carry hand-padded comments whose column drifts from one group to the next.

The cause is not a bug. These files were simply never normalised against the formatter's rules. Every contributor who runs the tool gets a diff in places they never touched, and that is what I want to stop. The tool's output is the target. Operators go at the end of the line when a condition wraps, with the continuation indented. Each statement gets its own line. Short bodies such as `undo_new_inode` collapse onto one line. A `case` body goes on its own line. Trailing member comments align within each run of consecutive members. Lines are joined wherever they fit the line width, which is why the `open_package_file` signature and the `why_not` ternary become single lines.

I could hand-edit only the worst spots, or add per-region formatter-off markers to keep the current look. Neither reaches the goal, because the check would still complain or the exceptions would pile up. The cleaner path is to run the formatter over every file and accept what it produces. That means touching the headers too: the `scan_directory` template declaration joins onto one line, and the empty constructor body in `ParentStaysSound` becomes `{ }`.

The risk is an accidental semantic change, so I'll review the reformatted code for that. The `dots` assignments have to keep the same indices and values in the same order: lengths 2 and 3, the dot bytes, and the zero terminators. Every rewrapped condition must keep its operands in their existing order, because short-circuiting matters there. `write_bytes` has to run before `read_count`, and `read_count` before `write_count`, and `change.commit()` has to stay last in `make_entry`. Under `NDEBUG`, the `ParentStaysSound` constructor must still do nothing. String concatenations such as the `write_refusal` message need identical text, with the spaces inside the literals untouched.

For testing, the existing suite should pass without a single test edit, since no behaviour moves. Beyond that, the thing to pin down is the layout itself. A formatter dry run in error mode over all sources should exit cleanly. Wiring that check into the build or CI would probably keep the tree from drifting again, though that part still needs a look at how the builds are set up.